Setting a range's NumberFormat accepts any string today, even ones the application itself would refuse: codes longer than 255 characters, an unclosed quote or bracket, a trailing escape or padding character, or more than four sections. Such a code sits on the cell and breaks a later save or read. Putting an unusable code should instead fail with an application error that mentions NumberFormat, and the cell's existing format should stay as it was. Valid codes must keep working.

Right now the NumberFormat put in RangeObject::Call takes the text view of the argument and hands it straight to sheet.setNumberFormat. The only change it makes is to turn an empty string into "General". So nothing stops a bad code from reaching the style table, and the failure only shows up at save time, far from where the bad code was set. I want to validate at the point of the put and throw an AppError before anything is written, so the old format survives. The description should start with "NumberFormat:" and echo the code, cut to 40 characters with an ellipsis, because a 256-character code would swamp the message.

The check is a single left-to-right scan. A quote skips to the next quote and a bracket skips to the next closing bracket, so anything inside them, semicolons included, is literal. A backslash, underscore or asterisk consumes the next character and fails if there is none. A semicolon outside those constructs counts as a section separator, and I allow at most four sections. Length is checked first against 255. I'm deliberately not parsing the full format grammar; these are the structural faults that make a file unusable.

The test should cover each rejected kind and show the format stays "0.00" after every rejection. It should also accept tricky valid codes: quoted semicolons and brackets, "_)", "\;" and "* ", a locale tag, and exactly 255 zeros. The 255-zero code should still save as .xls.